The command-line FTP tool still configures the component through its old per-field setup (server, port, user, password, initial directory). The component now takes its connection settings as one value at connect time, plus separate options. The tool should use that, and keep its behaviour of active data connections without TLS.

Right now main calls SetFtpServer("127.0.0.1") and assigns FtpPort, UserName, UserPassword and InitialDirectory from argv before calling Connect() with no arguments. The component's interface has moved on. The tests now build a settings value and call Connect(settings). The account and initial directory live in ftp.Options. The login steps no longer point at member fields for the user and password. So this tool has to be moved over as well.

I'll build a TConnectionSettings with host, port, user and password taken from the same arguments. I'll put argv[4] into ftp.Options.initialDirectory and pass the settings to Connect. The new settings carry a data mode and a TLS mode, and I'm not sure what their defaults are. So I'll set TDataMode::Active and TTlsMode::Off explicitly, with a comment, so the tool keeps running the way it always has instead of picking up whatever the defaults happen to be. The login wait and its error path stay as they are. A run against a local server should still log in and return 0.